The tests always start the program with its own path, quoted in the ordinary way, as the first word of the command line. Nothing checks how the program reads an odd first word: one quoted only in part, quoted next to a folder, followed by a tab instead of a space, glued to the next argument, or with an empty quoted pair after it. The program should treat its own name as a word like any other and pass only what follows it to its commands. A test should show this.

Today the child helper builds its command line as Quote(program), a space, then the arguments text. The first word is therefore always the neatly quoted path, and the test process cannot write any other. Windows takes the image to run from the path given separately, so the first word can differ from the real path. I want the tests to choose that word while the program that runs stays the same. I will add an optional nameWord to Options. Child will use it when set and fall back to Quote(program) otherwise, so every existing test keeps its command line. A wholly separate spawn routine just for this test would duplicate the handle and pipe setup for no gain.

The test gets the Windows form of CONDIVO_PROGRAM and its folder. Its cases are "condivo".exe alone, the same form with the folder before it, the full path quoted and followed by a tab, the quoted path with -p glued on before " x", and the quoted path followed by an empty quoted pair. Child still inserts its own space between the name and the arguments text, which is worth keeping in mind when reading the cases. In the glued case, -p belongs to the first word, so the commands get only x and should print Usage. In the other cases -p x should encode, and decoding the output should give back u"x". Each case also expects status 0 and empty stderr. SCOPED_TRACE reports the length of the name rather than the name itself, which keeps path text out of the trace.